The benchmark source, like the tests and the render options header, does not follow one consistent formatting style. Long lines run past the column limit, and trailing comments are padded in different ways. The wanted outcome is to bring these sources in line with the project's formatter so that later changes produce clean, reviewable diffs, with no change in behaviour.

In processOnly, the benchmark file builds a sub-buffer piece from buffer.getArrayOfWritePointers() with 4 channels, an offset and Automation::maxPieceLength, all on one long line. The processOnly registration chains Arg (0), Arg (1), Arg (2), ArgName, Unit and MinTime on a single overlong line. The namespace-closing comment uses one space before the slashes, as does the one in the restored-values tests. None of this is a bug. The files simply disagree with the formatter's column limit and its comment alignment, so every edit risks unrelated reflow noise.

I'm running the formatter over the whole set rather than hand-editing, so that the result is reproducible. That means the piece constructor wraps its last argument, the BENCHMARK chain breaks one call per line, and the closing comment gets three spaces. The renderFile registration stays on one line as the formatter leaves it. The same pass also reflows the trajectory lambdas, the ValueSet initialisers and the RenderOptions comments. Nothing semantic changes, so the existing tests and benchmarks should behave exactly as before. The only check is that everything still builds and passes.